With --nec and --report together on the ground render, nec2c should be solved once and that one run should feed both the green NEC-2 cuts in the pictures and the report beside them. A test that counts nec2c runs needs the fake-nec2c helper, which today only one test file has.

The fake-nec2c helper lives in the wire test file today. It writes a small shell script called nec2c into a folder, sets its permissions, and returns an environment with that folder first on PATH. The ground render computes the report figures in ComputeGroundFigures and the green cuts in RenderGroundPair, and each of those calls RunNecGround on its own. Both are being moved to SolveNecGroundOnce, so the report and the pictures should read the same solve. To prove that, the ground test has to count nec2c invocations through a wrapper that logs one line to a file and then execs the real nec2c. That is the same helper, so I move it into the shared header that already has RunRender and ReadFile and make it inline there, rather than copying it into a second file.

The header now needs QFileDevice, QProcessEnvironment and gtest, because the helper uses EXPECT_TRUE. The wire tests keep calling FakeNec2c unchanged, now from the header. The ground test should check that the run log holds exactly one "run\n" when --nec is given and stays empty without it. The green-pixel checks still need to pass, with the pictures now written under out/.